The simulated modem peer used in the engine tests can answer with a garbled checksum, a wrong tag, a wrong address and so on. It cannot answer with the tag of the request that came before, which is exactly what a reply arriving late looks like. Without that case we cannot check that the engine lets a plausibly late reply pass and then waits. We also cannot check that it never treats a call's first request as having a late reply. The peer should be able to produce such a reply on demand, under the name "earlier-tag".

Today ModemPeer::Reply picks a fault from a list of kinds. That list is Silent, BadChecksum, WrongTag, Noise and Split, plus WrongAddress or a store refusal depending on the command. WrongTag goes through OtherTag, which deliberately avoids the tag of the request before. So nothing in the peer imitates a reply held up on the line from the previous request, and the engine's handling of late replies is only partly exercised.

I'll add an EarlierTag misbehaviour next to WrongTag, with the name "earlier-tag" in the name table, and offer it to every command in Reply. The tag comes from a small helper, EarlierTagOf. It takes the tag of the second-to-last entry in Requests, whatever call that request came in. When there is no such entry it returns 0, because the hello (0x80) carries tag 0. That is what the engine would actually have just sent, so a fresh program gets the hello's tag. The ReplyBit is ORed in as for the normal tag. I'm not reusing OtherTag: its job is to avoid this very value, and the two faults should stay distinct. The enum gets a comment and the helper a declaration in the header.

The tests need control over the engine's tags, so the rig feeds Random from a queue of wanted tags and otherwise from a fixed-seed generator. It also exposes PacketTimes. One test covers every first tag, fresh and after a call. It checks that a first request's earlier-tag reply triggers a new access test under 20 s. Another checks that within a read the reply is let pass, the 20 s pass, and the call carries on. With the fault on every reply, the call ends only at the seventh access test.